The relay's connection and byte statistics are kept by the data pump itself, through a private member-pointer counter per flow and a local helper that adjusts active connections. Other relaying paths cannot update the same statistics without copying that logic. Counting should be offered by the stats module so any relay path can report connections and bytes consistently.

Today the pump keeps a `RelayStats::*counter` in each `Flow`. It sets it to `bytesClientToDest` for the upward flow. `countBytes` checks `statsEnable`, takes `statsLock` and adds through that pointer. A private `adjustActive` in the anonymous namespace increments `connectionsTotal` and `connectionsActive` on start. On stop it decrements `connectionsActive` only when it is above zero. None of this is reachable from outside the pump. I want the stats header to declare two entry points. `countConnection(settings, enters)` mirrors `adjustActive`. `countRelayedBytes(settings, fromClient, bytes)` picks the counter from the direction. Both respect "stats.enable" and take `statsLock` internally.

This means a `size_t` parameter in the header, so I include `<cstddef>`. In the pump, the `counter` field goes away and `fromClient` alone selects the direction. `closeSsl` and `closeSocket` stay private, so the anonymous namespace closes after them. The stats implementation needs the moved bodies, and it still needs a look to confirm the client-bound counter's name. Tests should check three things: nothing changes when stats are disabled, the active count never underflows, and bytes land in the right direction's counter.